The result page fills its list in two places: when search hits are handed over on show, and when a fixed set of rows is shown. Each copies the same steps: clearing the list, holding back repainting, adding rows column by column, restoring repainting, and scrolling back to the first row and column. Because the copies can drift apart, I want both paths to share one way of filling the list. What the user sees must not change, including when a search reports an error partway through.

Today `OnShowWindow` handles a pending hand-over itself. When `g_nResultAction == 1` it deletes all rows. It calls `SetRedraw(false)`, runs `TakeSearchHits` inside a try that catches `EngineError` into `strError`, and calls `SetRedraw(true)`. For a new search it then scrolls to the top and sets the horizontal bar to 0. `ShowRows` repeats that sequence without the error handling and always replaces and scrolls. The four-column `AddRow` call is written out twice too. The only real difference between the two paths is whether the existing rows are replaced.

I plan to add one private routine that takes that replace flag and a callable that adds the rows. It clears the list when asked, wraps the callable between the redraw calls, and scrolls to the top only on replace. A small `AddRow(const ResultRow&)` helper will hold the column mapping. I will take a `std::function` rather than a template so the routine can stay in the source file. The header then needs `<functional>` and the two private declarations. The routine does not catch anything, so if the callable threw, `SetRedraw(true)` would be skipped. I will therefore keep the try/catch inside the hand-over's callable and note in the header that the callable must not throw. `strError` is captured by reference and reported after the fill, as it is now, so rows read before the error stay in the list.

A test should check three things. `ShowRows` replaces the old rows and resets both scroll positions. A hand-over with `g_nResultAction` other than 1 appends to the existing rows and leaves the scroll position alone. An `EngineError` thrown partway through keeps the rows already added, leaves repainting on, and still reports the message.